The flash download entry points for the XC800 driver answer AG_Init 0x313 and 0x314 with a bare unsigned number: 0 means done and 1 means failed. The LPC950 and the other flash drivers are moving to the shared status type in tslink, so the XC800 one is now the odd one out. Its callers have to remember which number means what, and nothing stops a caller from mixing this answer up with a sector number or a byte count. The XC800 driver should return the same success-or-failure status as the other drivers, with exactly the behaviour it has now.

Today BeginAndPrepare returns 1 when BuildFlashImage refuses the load, and it frees the image first. It also returns 1 when the erase that kFlashErase asks for fails, after printing the erase error line. It returns 0 when no erase is requested, and 0 after the erase-done line. DownloadToFlash returns 1 straight away without an image. It also returns 1 when programming fails, after the write error with the failing sector, ending the progress and freeing the image. A failed verify sets its result to 1, and otherwise it stays 0. Every one of those 0s and 1s is a bare uint32_t, so the header comment is the only place that says what they mean.

The other drivers now return tslink::FlashStatus, with kDone and kFailed, and test the result with tslink::Failed. I will give this driver the same type instead of an enum of its own or a bool. A bool would fit this file, since the values are only done or failed. But then the XC800 driver would not match the shared AG_Init glue the other drivers follow. I'll add `using tslink::FlashStatus` in the xc800 namespace, as the lpc950 source does, and change both signatures in the header and the source. I'll also update the comments so they say kFailed and kDone instead of 1 and 0. The [[nodiscard]] stays on both. The internal helpers BuildFlashImage, EraseFlash and ProgramFlash keep returning bool, and the failing sector and the programmed count stay uint32_t out-parameters. Those are numbers and not statuses, which is part of why the two should not share a type.

Each 0 becomes kDone and each 1 becomes kFailed, with no change to control flow. The early-exit order stays the same: freeing the image on a refused build or a failed program, and keeping it after a failed erase. The verify path still only sets the result, so the code that runs after the verify check behaves as before. Whatever calls BeginAndPrepare and DownloadToFlash probably compares the answer with 0 or hands it back as the AG_Init result. That code needs a look: it should switch to tslink::Failed or convert explicitly at the driver boundary, and the tests that expect 0 or 1 have to change with it.

The tests should pin down that BeginAndPrepare gives kFailed and frees the image for an out-of-range record. It should give kDone without kFlashErase, and kFailed with the error line when the erase fails. For DownloadToFlash, the tests should check kFailed without an image, kFailed and a freed image on a program failure, kFailed on a verify mismatch, and kDone when everything holds.